When the archive database cannot take an image today, the image lands in a fallback file, and it stays there. No later archive takes it back in, listings never show it, and a server failure doesn't fall back to the local archive. A failed journal row has no fallback at all. Reading an image also hands out whatever bytes are stored, even when they no longer match the SHA-256. What I want is this: nothing a failed archive couldn't take goes missing, it shows up in the archive once one opens, and damaged images are never given out.

The header of the archive class states its contract today. Add keeps the image and its entry, and when the database fails the image goes to a fallback file whose path ArchiveResult reports in fallbackFile. Nothing else happens to that file. A command that found the archive locked or full has no way to say "keep this elsewhere without trying again", so it would wait on the database a second time. Journal returns a result, but a failed journal row is not kept anywhere. Image(sha256) returns the stored bytes with no check against the hash, so a damaged blob or a changed row would be exported or written to a chip unnoticed.

The cause is that fallback is a one-way dump. I want it to be a queue. When the archive opens, a private TakeInFallbackFiles reads each fallback record and commits it on its own: entry, image and journal row together. Its files go only after that commit, so a crash midway loses nothing. To do that I split the write path. Insert does the checked commit of entry, image and journal row and returns the new id. InsertJournal does the same for a lone row. Add and the take-in both use them. A small failAndRollBack folds together the repeated failure reporting and rollback. A connection the call bound already shut just reports unanswered, since there is nothing left to roll back.

For a server, the better fallback is the local archive, not a loose file. So ArchiveResult gains localArchive and localEntry, and keptElsewhere() covers either case. A free function, KeptElsewhereText, builds the clause that follows "kept in", so every caller words it the same way in both languages. It returns "the local archive … as entry …", or the archive alone when it has no entry id, or "the file …", or nothing. The public KeepElsewhere lets a command hand over what failed, along with the failure text, and the archive is not tried again. A server's leftovers go to the local archive. If that fails, and for an SQLite archive, they go to a fallback file. I also expose language() so callers can build that text in the archive's language.

ArchiveEntry gets a fallbackFile field holding the image file of an entry that still waits in fallback. Such entries carry id 0. The listing command can then show waiting entries first, marked, even when the archive cannot open, filtering them the same way it filters stored entries.

For integrity, Image gains an overload taking an ArchiveEntry, and both overloads verify the bytes against the SHA-256 through StoredImage, which reports damage separately from absence. The failure names the image, or the entry for the entry overload. DamagedEntries lists every entry whose image is damaged or missing, newest first. I could have checked hashes only at export time in the CLI. Putting the check in the archive means no caller can skip it.

Tests should pin down the following. A bit flipped in a stored blob makes Image fail and makes DamagedEntries list that entry. A fallback file written while the database is unusable is taken in on the next open, and its file is then gone. A failed journal row survives the same way. KeptElsewhereText gives each of its forms. The test helpers need their own connection to alter stored rows directly, and an isolated data directory so fallback files don't leak between runs.